The window tests cover the ways a person can end the main window in two separate tests. One test covers Enter, Escape and the close button. The other covers Exit and the close message, and it does its steps one after another by hand. The result code the dialog ends with is checked only for the first group. For Exit and the close message it is never checked. The endpoint state is checked in two different styles. I want every way of ending the window checked the same way in one place: visibility, result code and whether the endpoints stay open. The list must also still end up freed.

Today `EnterEscapeAndTheCloseButtonEndTheWindowWithTheEndpointsOpen` loops over three cases. Each case names an action and an expected result code, and every case expects `g_ProtocolState.endpointsOpen` to stay true. `ExitAndTheCloseMessageCloseTheEndpoints` is written out by hand. It clicks 1009, checks that the window is hidden, that the endpoints are closed and that the device list is empty. Then it reopens the loopback endpoints, shows the window, calls `close()` and checks again. It never looks at `result()` for either path, so a regression in the result code of Exit or the close message would go unnoticed.

The simplest fix is to add these two paths to the table-driven test. I add an `endpointsOpen` expectation to each row and compare with `EXPECT_EQ` instead of `EXPECT_TRUE`. I do this rather than keep a second loop, because one table makes it obvious which actions keep the endpoints and which close them. Both new rows expect `QDialog::Rejected`. I rename the test to cover every ending and put a comment above it saying which group does what.

Order matters now. Exit and the close message close the endpoints, so any later row would start from a closed state. I call `OpenLoopbackEndpoints()` at the top of every iteration, which makes each row start with the endpoints open no matter what came before. Exit is placed last. The device-list check runs once after the loop: Exit frees the list, and nothing after it in the loop refills it, so `IsDeviceListEmpty()` holds at the end. The trailing `OpenLoopbackEndpoints()` stays so the fixture is left with the endpoints open, as before. I still need to check that the fixture tolerates `OpenLoopbackEndpoints()` being called while the endpoints are already open, since the first rows do exactly that.

Separately, this file and the other window test files switch their include from `WindowFixture.h` to `AppTestSupport.h`. I assume that header carries the same fixture and helpers, but that still needs a look. The test should pin down, for each of the five actions: the window is hidden, the result code matches, and the endpoint state matches. Once the loop finishes, the list should be empty.